Several lines in the command-line helpers run past the project's column limit: the usage-error message call and the declaration of readArgs. Wrap them so the file is consistent with the rest of the code, which is being brought to the same width. Behaviour stays exactly the same.

In this file, usageError prints its message with one long fprintf call. The readArgs signature also packs the command, the help text and the args vector onto its first line. Both lines are wider than the limit that the other wrapped lines in the project appear to follow, around 100 columns. The change is purely a formatting pass, probably done by running the project's formatter over the tree. That explains why the include order and a one-line errnoText body shift elsewhere too. I am letting the formatter break at argument boundaries, with continuation lines aligned under the open parenthesis, rather than wrapping by hand, so the result stays stable under future runs.

Nothing semantic moves. The format string, the arguments, the return value 2 and the parameter list of readArgs stay identical, so callers such as the readout command need no change. No new test is needed. The existing tests that run the binary and compare its stderr, for example a usage error's "see 'ordovik … --help'" text, should still pass unchanged, and that confirms the output is the same.